The owner's side of an execution's sync barrier can only wait without end for the run thread. The interpreter, after an interrupt, must not hang when the run never arrives. It needs a sync with a time limit that gives up cleanly and leaves the barrier usable for later meetings.

Today the execution's sync is a rendezvous. Whichever party arrives first waits until the other arrives, and an existing test pins that the owner's first sync waits for the run thread. When an interrupt has gone to the run, the interpreter may still call sync, and the run thread may never reach its side, so the owner blocks for good. I want an overload of sync that takes a duration and returns whether the meeting happened. A bare timeout around the existing wait is not enough. If the owner gives up, its arrival must be taken back, or the barrier's count or generation stays shifted and the next sync from the run would pair with a party that has left.

The edge cases are a zero duration, which should just report false, and repeated timeouts in a row. The test should pin several things. Two timed-out calls both return false. A later unbounded sync from another thread then pairs with a bounded one, which returns true. One more round pairs as well, whichever party arrives first. The meetings run inside the existing bounded helper so that a hang fails rather than stalls.